The model catalogue cannot offer a quantised export as its own entry. If a listed entry is meant to be the quantised files of a hub repository, downloading it by id still fetches the full model. Both the command line and the app's download list should treat such an entry as a model of its own, chosen by its id alone. Passing `--variant` with a different value should be refused. The app should also stop quoting a speed estimate and accuracy figure that belong to the full model.

Today `downloadModel` resolves a catalogue id to `entry->repository` and hands `ModelDownload` only the `--variant` string the user typed. A catalogue entry with a variant therefore gets the full export unless the user repeats the variant by hand. The app's `ModelDownloads::download` is worse off: it captures only the repository and never passes any variant. I'll fall back to `entry->variant` when `--variant` is empty. If a different variant is asked for on a listed variant entry, I'll throw with status 2 rather than letting the flag override silently, because the id already names one variant. The worker thread will capture the whole entry and pass `entry.variant` along. The id column in `listModels` is 18 characters wide, which is too narrow for a longer id like "clip-b32-xenova-quantized", so I'll widen the format to 26. In the app, the ImageNet figure will be marked as belonging to the full model. The estimate row will say the variant is faster but its matches differ a little, since the measured rate is of float arithmetic. Whether the catalogue entry itself carries a `variant` field still needs a look.

The CLI test should add a fake hub repository "Xenova/clip-vit-base-patch32", a symlink onto the optimum siglip2 export that has quantised files. It then checks four things. The id shows in `model list --available` followed by a space. `--variant fp16` exits with 2. A bare download succeeds. The result lands in "clip-vit-base-patch32_quantized".